The session service drives only an FTP connection on its background thread, so the window has no way to open an SFTP session. SFTP should work alongside FTP. The user's choice of protocol decides which engine the jobs run against, and the rest of the window should not need to know which one it is. Status texts, transfer progress, abort, the name encoding and the "connection ended" notice should all behave the same for both protocols. The window must still learn exactly once when an open session ends, whether the server closed it, the connection broke, or a job ended it.

Today the service owns one TIdFTP, engine_. It wires the abort signal into it and reads its NameCodec field for codec_. Start takes a work function with no arguments, which reaches engine_ directly, and at the job's end it posts engine_.Connected() and engine_.NameCodec back to the window. The connection's end is reported through FTP's OnDisconnected, which the session window hooks itself and answers with NoteDisconnected. RequestAbort only raises the FTP abort signal. The destructor clears that one engine's handlers and drops its socket.

To add SFTP I keep both engines, ftp_ and an SFTP session, sftp_, each behind a TRemoteEngine adapter. engine_ becomes a pointer to the chosen adapter, and UseSftp switches it between jobs while no session is open. Jobs take TRemoteEngine& as an argument instead of reaching into a member. In Start I bind a reference to *engine_ when the job is submitted, not when it runs. A queued job then keeps the engine it was meant for even if the choice changes before it runs. The codec comes from engine.NameCodec(), now a call on the interface.

The tricky part is noticing that a session ended. FTP reports it the moment it happens, including for a connection that never became a session. SFTP has no such callback, and its end only shows in the connected state at the job's end. So the disconnect logic moves into the service. It gets one handler, set with SetDisconnectHandler. FTP's OnDisconnected posts "connected_ = false and call the handler". Each job's end goes through NoteEnd, which calls the handler only when connected_ goes from true to false. When FTP already posted its disconnect before the job's end, connected_ is already false, so NoteEnd does not fire the handler a second time. I considered leaving OnDisconnected in the session window and adding an SFTP-specific check there. But that would split one fact across two places and make it easy to report the end twice.

Abort has to reach both engines. RequestAbort raises the signal as before and also calls sftp_.Abort(). The header comment records that SFTP's abort takes effect within 250 ms, while FTP's takes effect within TIdAbortSignal::SliceMs. TakeAbort stays on the shared signal.

Several other places change with this. ForEachEngine visits both engines as TIdComponent, so the window can set the handlers they share: OnStatus in the session window and the work events in the transfer progress. The destructor clears those handlers on both engines, clears FTP's OnDisconnected and Intercept, drops the FTP socket, and disconnects SFTP. Engine() in the header now returns the chosen TRemoteEngine, and Ftp() and Sftp() give the concrete objects for protocol-specific settings such as certificate checks and host-key questions. Every existing caller of Run or Start that reached the old TIdFTP& engine probably needs to take the engine argument instead, and those call sites still need a look.

Tests should pin down these points:
- An SFTP job that ends with the connection closed calls the disconnect handler exactly once.
- An FTP disconnect followed by its job's end also calls it only once.
- A job that starts and ends unconnected calls the handler only through FTP's own notice.
- A job queued before UseSftp still runs on the engine chosen when it was submitted.
- RequestAbort stops an SFTP transfer.
- The codec is taken from whichever engine ran the job.